ITEX files whose comment block is empty are treated as unreadable, yet such a file can still be a complete image. Files without a comment should load normally instead of being rejected, so that valid images from sources that write no comment can be opened.

The data-driven test for malformed ITEX input builds variants of a good `Itex` fixture and pairs each with an expected message, where "" means the load fails with no message at all. One variant, `noComment`, clears the comment and expects exactly that silent failure. Probably the reader currently needs properties from the comment (size, exposure) and gives up when there are none. Once files without a comment load, this row no longer describes a failure. Keeping it with "" would assert the old rejection, so the row and its `noComment` fixture have to leave this table.

I keep the "no size" and "comment cut by end of file" rows. A comment that is present but incomplete or truncated is still a different case from one that is missing entirely, and I am not changing how those rows are handled. The no-comment case should instead be pinned down as a positive test somewhere else. It should check that the image loads, that the pixels match `kRamp`, and that metadata from the comment is simply absent rather than invented. Where that test goes, and how the reader falls back on dimensions, still needs a look in the reader itself.